The storage fault tests open the database by hand: build a DBClass, call ConnectDB, and sometimes call DisConnectDB at the end. Several helpers, such as the ones that read table contents, check health or look up a table's root page, never close the connection. In other tests an ASSERT can return early and skip the close. For tests that copy, corrupt and lock the database file, a connection left open makes results depend on timing and makes the code harder to trust. Every test helper should open the database so that it is closed on every path.

Today each helper in the StorageFaults fixture follows the same steps: build a storage::DBClass for file(), call ConnectDB, run queries, and maybe call DisConnectDB. Only the constructor closes its connection, and it does so right before fs::copy_file(file(), pristine). contents(), health(), the lockHolder child and the root lambda in the unreadable-file test all connect and never disconnect. Whether DBClass closes its handle when destroyed needs a check. Even if it does, the code leans on that without saying so, and the paired calls invite more mistakes like these.

These tests depend on what is open against the file. They snapshot it, restore it with overwrite_existing, overwrite pages under a root page, and hold locks from a child process. An open handle from the last contents() or health() call can keep cached pages or a lock in place while the test then changes the file behind it. The schema tests in another file have the early-return version of the same fault: ASSERT_EQ inside makeDatabase leaves the function before DisConnectDB runs. A scoped owner that connects when built and disconnects when destroyed fixes both at once. So I plan to use a storage::Connection in storage/Connection.h, which can be built from a path or from an existing DBClass, and which gives access to the DBClass methods through operator->. A helper like a disconnect guard around a bare DBClass would also work, but every call site would still need two objects. Wrapping the object also lets me pass a temporary where only one query is needed.

In the constructor, the connection has to be closed before copy_file, or pristine may be copied while writes are still in progress. So I put the Connection in its own block that ends before the copy. The EXPECT_EQ checks inside that loop do not return early, so the only thing that changes is when the close happens. contents() and health() each hold a const Connection for the whole function body, and it closes when they return. In health(), the values are read out of check and queryUserVersion() before that point. Because the objects are const, operator-> probably has to give back a non-const DBClass pointer so the query methods can still be called.

The root lambda becomes a single expression on a temporary Connection. The temporary lives until the end of the full expression. SelectExcuteQuery returns its rows by value, and std::stol reads them inside that same expression, so nothing refers to the closed connection afterward. The lockHolder child is different: it sits in ::pause() and is ended from outside, so its Connection is never destroyed. That is what I want, because the BEGIN and the DELETE must keep their lock for as long as the holder lives. Switching to Connection there only makes the code consistent and does not change behaviour.

Other places need the same change. The schema tests' makeDatabase moves to Connection so its ASSERT_EQ can return early without leaking an open handle. Their repeated open, create and close loop uses a storage::createDatabase free function on a DBClass instead of three explicit calls. The FILE* code that writes a junk file becomes a one-line std::ofstream, which is why <cstdio> gives way to <fstream>.

Every existing StorageFaults test should pass unchanged: the snapshot equals old after a restore, health still reports the integrity result and version, and the lock-holder cases still see the lock. To confirm the fix, I can run the fault tests many times in a row and look for flaky failures when contents() or health() runs just before restore() or a page overwrite.